When Lumora's virtual camera writes its video stream to standard output or standard error, other text still gets into that stream: Qt's start-up warnings and the start-up failure message, for example. This corrupts the video for whoever reads it. Also, a reader that goes away should not end Lumora. All text should stay out of the stream, whichever standard descriptor carries it.

Today `diagnostic_line` asks `virtual_camera_file_is_open_as(STDOUT_FILENO)` once, in a function-local static, and sends the line to stderr when the video owns stdout, otherwise to stdout. That covers only our own diagnostic lines and only the stdout case. Qt writes warnings on standard error while `QApplication` starts, for instance when XDG_RUNTIME_DIR is unset. The start-up failure in `main` goes to `std::cerr`. So a stream on /dev/stderr gets text mixed in. And a reader that closes the pipe probably kills the process with SIGPIPE.

Patching each call site would miss Qt's own output. Instead I decide the routing once in `main`, before Qt starts, from the path that LUMORA_VCAM_FILE names. I put that decision in a platform text-output module, together with ignoring SIGPIPE. `diagnostic_line` then just calls `write_diagnostic_line`, and the failure message uses `write_message_line`. `virtual_camera_file_is_open_as` is replaced by a plain `virtual_camera_file()` accessor, which `platform_backends` also uses. It still needs a look how Qt's own warnings are kept off the stream's descriptor. The end-to-end test should stream to a standard descriptor through a pipe and check that no text lands in it while diagnostic lines are written. It should also check that the merged capture picture still arrives, and that a reader going away does not end Lumora.